A site can be set up with more than one payout device, but only the first one in the order the change code tries them pays, and with the change hoppers beside the CF7000 coin changer none pays at all. Nothing says so at start. Staff should be told once at start which devices are fitted and which one pays the change.

Station::SayAtStart already tells staff, once, on the console, in the error log and on the debug list, about a site file or folder the start-up could not read or write, and the start-up goes on. It is private, though, so the new start-up check in Cash, which finds a mis-fit of payout devices, cannot call it. I would rather move it into the public part of Station than add a second say-once path in Cash that might drift from the first. Its comment should also be widened to cover a fit of devices that cannot work. It then sits next to CreateWorkingFolders, LoadCoinCounters and LoadSettings. Its signature stays unchanged, and delayDepth_ stays private.

Cash then tells staff when at least two payout devices are fitted. It names the device that pays, or, when MSComm7 and MSComm17 are both fitted, says that no change is paid. Something still has to call it at start, probably after LoadSettings, so the port settings are known. That call site needs a look. A test should pin down that no line is said with one device or none, that exactly one line is said with two or more, and the text when the hoppers sit beside the changer.